The report benchmark starts the app server itself. It assembles the dispatcher, request handler and server, runs the server on a hand-made thread, and then has to remember to stop it and join the thread. Other tools repeat the same setup with different constructor arguments. I want a single supported way to stand up an in-process server on an ephemeral port so these tools stop duplicating it and cannot drift.

Today benchReport opens a SqliteStore and seeds it if it is empty. It then builds a Dispatcher over the store and a RequestHandler over the dispatcher, constructs a Server with options.port = 0, and launches server.run() on a std::thread. After the fetch, PDF and CSV timing loops it calls server.stop() and joins the thread. The threading benchmark wires the same pieces differently: a silent logger, a WriteQueue, RequestLimits and maxChanges. So each tool knows the construction order, and the benchmark here may not even match the current constructor signatures. If anything between start and stop throws, the joinable thread is destroyed and the process terminates.

I am moving this into an EmbeddedServer that owns the store-backed handler stack and the serving thread. It starts on construction and stops and joins on destruction, so benchReport just builds it from the store and the options, and the server lives for the whole function. The thread, dispatcher, handler and server includes go away. The other benchmark still needs a handler reference, so EmbeddedServer exposes handler(). A test should check that the ephemeral port is reachable once construction finishes, and that destruction shuts down cleanly even if an exception is in flight.